When a run finds an interrupted commit of a file set and is short of file descriptors (for example under a small `ulimit -n`), it should not misjudge what it finds. It must never mistake its own put-right course for someone else's, or a file it merely cannot open for one that is not part of the set. The wanted behaviour at any descriptor limit is one of two outcomes. The run either puts the set right exactly as a run with enough descriptors would, or it says it has too many open files and leaves the set, its record and any course untouched. A later run with enough descriptors must still finish the job.

Recovery after a killed commit has to open the set's files, its backups, the record and possibly a course left by an earlier put-right that itself was cut short. If any of those opens fails because the process is out of descriptors, the error is EMFILE, not "no such file". I suspect the recovery path currently folds such a failure into the same branch as a missing or foreign file. That would lead it to report something as "is not" ours, or to act on a half-read state. That still needs a look in the lock and put-right code. Wherever an open can fail, EMFILE (and probably ENFILE) has to be told apart. The run should then stop before changing anything and name the error with the standard strerror text.

I prefer refusing over trying harder, for example by closing descriptors opportunistically or raising the soft limit. A limit set by the user is a hard fact, and working around it would make the outcome depend on how many files the set has. Refusing whole keeps the existing guarantee: the set is either wholly old or wholly new, and the record and course stay for the next run. The message needs to say the set "cannot be put right whole" and include the EMFILE text, so the user knows that raising the limit is the fix.

The test has to pin this down at every limit, not at one that happens to work. For each kill point (before the first rename, after the first and second renames, after the first backup is removed), both with and without a put-right already begun, I first record what a normal run says and what the folder ends up holding. Then I rerun the same scenario in a child. The child lowers RLIMIT_NOFILE with setrlimit, starting at 4 and stepping up, and exits 125 if that fails so ExitedWell catches it. At each limit the child must exit well. If it says exactly what the normal run said, the contents must match the normal result and the loop ends. Otherwise the folder must be unchanged and the output must not contain "is not". If the output is the refusal, it must carry strerror(EMFILE), and a following full run must give the normal result.

For edge cases, the lowest limits may fail before the put-right is even reached, for instance while taking the lock itself. So the test accepts any output there, as long as nothing changed and nothing was called foreign. To keep the loop from running forever if recovery never succeeds, it gives up past 64, or on the first failure. To keep the test from passing vacuously, I require that at least one limit somewhere produced the refusal.

The test file needs sys/resource.h for setrlimit and rlim_t. The real fix lives in the recovery code, which I still need to go through open by open.